An engine that keeps writing lines forever, none of them the one being awaited, makes the waits hang. This happens both during the handshake before "uciok" and during a search before "bestmove". The timeouts must hold even when the engine is chatty, so that a misbehaving engine is reported instead of blocking the run.

Today receiveBefore returns any line that receiveUntil(deadline) produces, and the callers loop until the awaited word turns up. If the engine keeps sending other lines, such as "id author" repeated forever, receiveUntil probably keeps returning a line each time, so the deadline is never checked once it has passed. The bounded branch of awaitBestMove has the same flaw with endless "info" lines: it never falls through to sending "stop", and never reaches the second bound after it. The fix is to check Chrono::Clock::now() against the deadline before each receive and treat a past deadline like a timeout. I am not doing this inside receiveUntil, because its other callers probably have their own meaning.

For tests, I want a script directive that repeats a line forever. One test pins the exact handshake timeout message for 'chatty', with 0.3 s as the bound. The other runs a "movetime 50" search with moveTime 0.05 and endless info lines, and pins the two-stage message: no "bestmove" within the move time and 0.3 s, nor within 0.3 s of "stop".